Two test fixtures each carry their own copy of the same fork, pipe and Xlib code to put up a plain window owned by another client. The copies differ only in geometry and title. Tests need one shared way to start such a client, get its window id and its process back, and drop the duplicated code.

Today host_window in one test and start_host in another each open a pipe and fork. The child opens the display, creates a simple window and maps it, then writes the id back and waits in pause() until it is killed. The parent reads the id. The only differences are the position, the size and whether XStoreName sets a title. I am moving this into the X helper module next to x_window_geometry and x_find_windows. It takes the display, x, y, w and h, a title that may be NULL, and an out-parameter for the id.

The helper returns the pid, or -1 when the pipe fails. It leaves *win at 0 when the read comes up short. If fork itself fails it probably also returns -1, and the read is skipped because it only happens when pid > 0. host_window maps a non-positive pid to 0, as its comment says, and start_host keeps its EXPECTs. Tests should check that both callers still get a nonzero id and a live pid, and that the title is stored only when one is given.